The lesson is too dense for a first lesson, and its timing is guesswork. Point texts run up to 2000 characters. Each point's viewing time is only held between 20 and 90 seconds, not matched to how long the text takes to read. The problem hints come at whatever moment the stored numbers give. Pictures tell a screen-reader user nothing about what they show. The lesson should have short points, each timed to its reading, and a plan that leaves time for problems. Hints should come at about half of each countdown, and every picture should carry a short spoken description. It should also add tracing and find-the-bug problems and one more glossary term.

Today the content checks accept point texts of 400 to 2000 characters. The configuration test only asks that each point's viewing time, characters × rate / 100 + 2, falls between 20 and 90 seconds, with the whole plan under half of 45 minutes. That range says nothing about whether a pupil can actually read a point in its time. I want each point to be one idea and its code, so I narrow the bounds to 300 to 1000 characters, move the two breakages to 299 and 1001, and tie the time to a reading model. The model counts prose at 12 characters a second and code lines, those indented by four blanks and counted without the indent, at 6. It adds 15 seconds for copying the title and looking at the picture. Lines are split on CR LF, as the text boxes hold them.

The rate is an integer percentage, so the viewing time can only move in steps of characters / 100 seconds. I cannot demand equality. I accept anything from half a second below the reading time up to one step plus a second above it. I also pin Wremena(2) for each point to exactly the reading time, so the stored number and the model cannot drift apart. The total must stay within 25 minutes, which leaves 20 of the hour for problems.

The per-level switch in the problem-times test encodes the countdown rules by hand. Level 2 scales the budget by ten and has its own hint condition, and level 3 is forced to budget 1 and delay 0. That duplicates logic the problems window owns, and it can only check that the hint falls inside the budget, not when. I would rather call the same rule the window uses: countdownSeconds for the length and hintMoment for the tick the hint appears on. The test then checks a countdown of 3 to 15 minutes for levels 1 and 2, up to 45 for level 3 as homework, and a hint share between 0.45 and 0.55. An empty hint moment means the hint never comes while counting down, and that must fail loudly.

For accessibility, each picture that has an image gets a text. A new limit rejects a trimmed empty text or one over 200 characters, for both Grafika_G and Grafika_W. Pictures without an image are skipped, since there is nothing to describe. These texts also reach the answers log and saved solutions, so the code-page check must cover them. Two breakages trip the new limit, a silenced G 5 and a 201-character W 2, so the limit is proven to bite.

The loader reads the descriptions from an optional list beside the pictures list, one "G|W number text" a line. Blank lines and lines starting with '#' are skipped, but line numbers still count them. The refusal cases pin down the error messages. A missing text fails on line 1. A slot given twice is named by its own line, line 3 after a comment. A wrong group letter is rejected. A slot with no picture is named as such, for both G 99 and the blank W 3. The folder-copy test checks that a text survives a round trip, including the sponsor picture W 2.

Finally the completeness check follows the content. There are now 24 glossary terms, and "проследяване" and "намиране на грешка" join the required problem types. The lesson data, the times in Wremena and the configuration all have to be updated to satisfy this.